In the HNSW encoding tests, the byte-damage and field-damage refusal tests each carry their own copy of the same check: decode the bytes, fail if decoding succeeds, otherwise confirm the error message contains an expected fragment. I want that check written once so the two suites stay consistent and further refusal tests can reuse it without copying it again.

Right now HNSWEncodingByteRefusalTest and HNSWEncodingFieldRefusalTest both end with the same try/catch. It calls decode(bytes) and reports FAIL() << "accepted" if nothing is thrown. It catches EncodingError and checks with EXPECT_NE that e.what() contains GetParam().message_part. The only real difference between the suites is how the bytes are produced: one damages the encoded buffer, the other damages the struct before encoding. So I am moving the check into a free function, expect_refused, that takes the bytes and the expected message part. I am putting it near the byte-damage section so both parameterized tests can call it.

One detail matters. FAIL() expands to a return, which only works in a function returning void and only stops the current function. Inside a helper, the more honest choice is ADD_FAILURE(), which records the failure without pretending to return from the test. Behaviour stays the same, because the helper is the last statement in both tests. If decode throws something other than EncodingError, the exception still escapes to the test, as it does now. The cases and their message_part strings stay as they are. The ASSERT_EQ on size 327 and the ASSERT_GE on links_len remain in the test bodies, because they have to abort the test itself. Running both parameterized suites is enough to confirm nothing regressed.